When the page writer is told the text must be UTF-8 and it is not, both the multi-page and the single-page paths throw an exception. Non-UTF-8 input is an expected condition, not a fault, so callers should not have to catch it alongside real errors. Both paths should instead return a result saying the text was not UTF-8, and still leave earlier pages alone, create no new file and emit nothing.

Today, with requireUtf8 set, writePages and writeSinglePage throw NotUtf8Error when they meet a bad byte. The test feeds text whose invalid byte (\xE9) comes on the second line, with batchBytes at 4, so earlier batches have already been read when the problem shows up. It checks that the existing Module1/Code.html still reads "an earlier page", that Module1.html is never created, and that the single-page sink is never called. The exception types elsewhere are being moved under a common Error base, and a stop request now travels as ConversionStopped, which is kept apart from real errors. Bad encoding is neither a fault nor a stop, so I want it reported as a plain result. Callers then branch on a value instead of wrapping every call in a catch that could also swallow genuine file errors.

So both calls should return an outcome whose NotUtf8 case the test compares against, not expect a throw. The guarantees stay the same: the previous page is untouched, no new file appears, and pieces stays 0 even though some batches came before the bad byte. Callers of these functions probably still catch NotUtf8Error and need a look. While I'm in the tests, the StreamOptions loop copies each element, so I'll bind it by const reference.